The overdraw reduction in zoom playback saves less than it should. Today it writes the inner pictures' opaque cores into the depth buffer in a separate pass, and then it still paints every picture whole, cores included. So each frame pays for an extra pass, and every core pixel is still coloured with blending on. I want each core pixel painted once, and I want frames that match painting every picture whole to within one step of a colour channel. The frame benchmark should also time both modes with each frame's levels already loaded, so the saving can actually be measured.

Right now `DrawZoom` calls `StampCores` before painting. That pass turns off colour writes and texturing and draws each inner picture's opaque core into the depth buffer, shrunk by a filtering margin, in plane k times `layer`, using `GL_LEQUAL`. Then it paints every drawn picture whole, outermost first, a quarter layer off its stamp. Outer pictures are skipped where an inner core hides them. Each inner picture, though, is still painted across its whole area with blending, and the depth-only pass covers those same core pixels again. Most of the cost stays.

I'll remove the stamp pass and paint the cores as real colour. The first pass walks `drawn` from innermost to outermost with depth test on, `GL_LESS`, depth writes on and blending off. It paints each core textured into plane (k + 1) / (n + 1), so inner cores come first and nearer, and outer cores fail the depth test wherever an inner core already covers the pixel. The second pass turns off depth writes, turns blending on, and paints each picture whole from outermost to innermost, a quarter layer behind its own core. The whole quad is then rejected over its own core and over any nearer core, and the faded band blends only where no nearer core was painted. I could have kept the stamp and just narrowed the whole quads to exclude the core, but that means drawing a ring as several quads and keeps the extra pass. A core drawn as its own textured rectangle is simpler.

That needs a rectangle helper that draws any centred sub-rectangle of a picture with texture coordinates mapped as they are on the whole picture: 0.5 ± hx/ex and 0.5 ± hy/ey. I'll make it a static `DrawRectangle`, and `DrawQuad` becomes a call to it at full extents with no z. `BindPicture` should return the bound `TextureLevel` so the core pass can read `level->width` for the texel margin. That margin stays the larger of `filterReachPixels / pixels` and two texels, and a core is skipped unless both half sides exceed it.

Edge cases. When the outermost drawn picture is picture 0 or its core covers the view (`covered`), nothing lies behind it. I paint it whole and unblended in the first pass and skip it in the second. A picture with no level yet is left out of both passes; I record that in `hasPixels` so the second pass counts it in `picturesWaiting_`. Without a depth buffer, with `reduceOverdraw_` off, or with fewer than two pictures, no cores are drawn and every picture is painted whole as before. Depth test off and depth mask on are restored at the end. Separately, the inward walk currently stops when `LengthScale` in pixels drops below one. I'll stop it when the picture's area on screen drops below a pixel, which should let elongated pictures end the walk sooner.

Other changes: the header needs the new signatures plus a `SetReduceOverdraw` setter. The benchmark should draw each frame once untimed to load its levels, since a long zoom's levels probably don't all fit the budget at once. It should then time the frame with and without the reduction and report the p50 for painting whole.

For tests, the existing equivalence test can no longer ask for bit equality. A core is a separate quad, so interpolated texture coordinates may round the other way in a few pixels. A `Frame::MaxDifference` lets the test check that no channel differs by more than 1 from the whole-painting frame, at full levels and with only small levels magnified.